The window settings file keeps width, height and fullscreen across restarts, but there is no way to persist whether the strip is shown. The user's strip choice resets every launch. It should be saved with the other window settings and restored on next start.

ParseWindowSettings walks name/value pairs and accepts width, height, and fullscreen, the last only when the value is 0 or 1. FormatWindowSettings writes those three keys back, one per line. A strip toggle has nowhere to live in this format, so it is lost between sessions. I'll add a strip key that follows the fullscreen pattern exactly. It is parsed only for 0 or 1, and any other value is ignored so the default stands. It is written as strip=1 or strip=0 after fullscreen. Existing files without the key still parse, because the default on WindowSettings applies.

WindowSettings needs a strip member with a sensible default. The code that loads and saves these settings, and the code that applies them to the UI, still needs a look so the value actually drives the strip. Tests should pin down a format-then-parse round trip for both strip values, a file missing the key, and a rejected value such as 2.